The find-test screen reaches for process-wide state: the current subject through a global accessor, and it builds its search and favourites services with no arguments. This should stop, so the screen draws everything from the app context it is built with. That makes it testable and consistent with the other screens being converted.

Today FindTestViewController reads the product name with ChosenSubject::current() in viewDidLoad. It creates SearchTest and MyFavorite with default construction. It builds result pages with QuestionListPaging::buildPage(body) and opens reading through AnsweringLauncher::openReading with no context. All of these lean on hidden globals. I'm giving the controller an explicit constructor that takes a shared_ptr<AppContext> and stores it in context_. The header only forward-declares AppContext so dependents don't pull in the full header. The same pattern is going into ExamInfo, Inform, SimulateExams, FindPassword and Regist, so this screen follows suit rather than using a setter or a lookup.

The worker lambda in searchReplied has to capture bankLocation() by value alongside the deep-copied body. It runs off the main thread and shouldn't touch context_ there. The explicit constructor means every place that creates this screen now needs a context, so those call sites probably need updating. A test should build the screen with a fake context and confirm that softName_ and the search services come from that context.